When the GUI runs a command through the playback's song access and that command opens a modal dialog, playback freezes for as long as the dialog stays open. The song's lock is held the whole time, so no tick can run. A command needs a way to let playback keep ticking while it waits for the user, then regain exclusive access before it touches the song again. Called outside such a command, the same facility should just run the step.

Right now withSong takes a std::lock_guard on mutex_ and keeps it until the command returns. tick() probably takes that same mutex, so a command that blocks on a modal dialog stops every tick until the user answers. The lock_guard can't be released partway through, and the lock is a local variable, so nothing the command calls can reach it. I'm switching to a std::unique_lock so it can be unlocked and relocked. A pointer member, held_, records the lock of the withSong that is currently running, and a new member, releasedDuring, unlocks around a step and locks again afterwards.

I'm using two small RAII holders instead of manual unlock/lock calls. HeldLock stores the previous pointer and puts it back, and ReleasedLock clears held_ while the step runs, then relocks and restores the pointer. Both undo their work even if the step throws. If held_ is null, which is the case outside withSong or inside an already released step, releasedDuring simply runs the step. That avoids unlocking a lock we don't own and makes nested releases harmless. held_ is a plain pointer with no synchronisation, so this only holds if withSong is called from the GUI thread alone, and I'll write that in the comment. The step must not touch the song while unlocked. I can only document that rule, not enforce it, so callers that open dialogs need a look.

The test should check three things. During the released step, another thread can get through isPlaying. After control comes back, a thread calling isPlaying stays blocked until the command ends. Outside withSong, releasedDuring still runs the step and returns its value.